Some tables, such as the scenario factors table, exist only in some projects' databases, and they are not part of the schema the database is opened with. We need a way to create such a table the first time it is used. Its description should then join the schema, so it can be opened by name like the others. Deleting a site should also clear its rows in that table when the table exists.

Right now `database::open` takes a fixed list of table descriptions, and `table()` resolves names only against `schema_`. `has_table` is private, so callers cannot check whether an optional table exists. I'll make `has_table` public. The control record's delete path can then clear rows in `scenario_factors_table` only where the table is present. I'll also add a method that creates the table and its indexes if they are missing. Creating the table at open time for every project would be wrong, because projects that never use it would gain an empty table.

The table and its indexes get created inside one `transaction`. If any `execute` fails, or the commit fails, I return false. In that case the description is not added to the schema. If there is no open handle, I log that and fail. The description is pushed to the schema whether the table was just created or already existed, but only when `table(name)` doesn't already find it, so repeated calls don't duplicate it. Tests should check three things: creation with its indexes on a fresh database, that a second call adds no duplicate schema entry, and that opening by name works afterwards.